The sound commands decode more than sound. A picture given as a sound, such as a large JPEG saved with a ".mp3" name, gets decoded into full pixels before it is rejected, which costs time and tens of megabytes. A film opened as a sound has its picture track decoded along with its sound. Sound commands should only ever decode sound. A picture should fail to open at once, with the usual cannot-play error and no pixel buffers held. A film should report its length and play its sound track without its pictures being decoded.

The media command layer opens a file and builds a playback pipeline for it. Judging by how a misnamed picture behaves, that pipeline probably autoplugs a decoder for every stream it finds, video included. The pipeline code still needs a look to confirm this. An 8000x6000 JPEG would then be decoded into a raw frame of roughly 72 MB before the layer notices there is no audio and answers CannotPlayFile. A Theora+Vorbis file would have its Theora stream decoded on every frame just to be thrown away.

The name of the file cannot settle this, because the bad picture is called "holiday.mp3". The choice has to come from what the streams actually are. I want the pipeline to take audio only. It should either not autoplug, or not link, anything that is not audio, and it should fail fast when no audio stream turns up. That avoids the alternative of decoding first and checking afterwards, which is exactly the cost I am trying to remove. An audio-only selection also covers films without a second code path. Length should still come from the audio stream. For a 1.5 second film that should be about 1500 ms. Position should advance as it does for a plain sound. I need to check that dropping the video branch does not leave an unlinked pad that stalls preroll or the length query.

The test needs two fixtures. The first is a single-frame 8000x6000 JPEG written under an .mp3 name. The second is a short Ogg film made of Theora video at 25 fps and Vorbis audio at 1024 samples per buffer, muxed by oggmux. Theora and Vorbis encoders may be missing on some machines, so the test skips when the film cannot be written. Memory is measured with getrusage and ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives megabytes. That value is a peak, so the check is the growth of the peak across the open. I bound it at 40 MB, well under the 72 MB a decoded frame would take. I also require the failure within 2 seconds. Both checks work against a regression where the pixels get decoded and then thrown away.

For the film, the test pins that open returns Ok, that length is 1500 within 100, and that after play the position passes 200 within 2 seconds. This shows the sound plays once the pictures are excluded. It does not prove directly that no video decoder ran. That gap is acceptable, because the picture case covers the memory side. The memory helper needs sys/resource.h, and the helpers belong next to the existing pipeline helpers such as writeJpeg.